Line wrapping is inconsistent across the sources. Some statements are split even though they fit within the project's column limit, and others run past it. I want every file to follow one formatting rule, so a formatter run produces no changes and reviews stop showing stray re-wraps.

In this file, two statements are wrapped early even though each fits on a single line. One is the early-return condition in parseProbability. The other is the anyByte lambda in LineFaults::damage, which draws a random index with uniform_int_distribution. Single-line if bodies are already the house style here, as in `if (out.empty()) return out;`. So joining the parseProbability return onto its condition matches the rest of the file. Behaviour does not change: the range check on value, the from_chars end check, and the cast to ptrdiff_t all stay exactly as they are.

I would rather apply the formatter across the whole tree than hand-edit this one file. The same rule rejoins short wrapped declarations elsewhere and wraps over-long loops, fills and lambdas in other files, and piecemeal fixes would simply drift again. No new test is needed beyond the existing suite, which should pass untouched. What should hold afterwards is that a formatter dry-run reports nothing to change.